The system configuration handler has grown too broad. The scan-setting list is mixed in with unrelated settings, file naming and version information. The scan settings should live in a catalogue of their own that callers reach through the handler. That would make the handler smaller and easier to reason about, while callers such as the scan-extension lookup keep working the same way.

Today TScreenFileSet::ScanExtensionPath asks GSystemConfigHandler() directly for GetScanSetCount and GetScanSetInfo. It checks that the screen's index is non-negative and below the count, and that the screen's scan set is a scan file. It then builds Folder + Name + ".SEF" and returns that path only if the file exists. The handler is being split so that the scan-setting operations sit behind ScanSets(). The methods the handler exposes directly will probably go away, so every caller has to reach the catalogue through ScanSets() instead.

I keep the change mechanical: I route the same calls through the accessor and leave the bounds check, the null-config guard and the existence test alone. I don't add a forwarding shim on the handler, because that would keep the old wide interface alive. Other callers still need the same update, and so does the delete-mode constant, which now sits in the catalogue: the settings dialog, the monitor setting rules and the monitor-info test fixture. A test should confirm that an index equal to the count still returns an empty path, and that an existing .SEF file is still found.